The Help menu's Users Manual item is always enabled, even when the manual PDF is not installed next to the program. Choosing it then only beeps. The item should be greyed out whenever the manual is missing, so users can see there is nothing to open. In the same way, the graphic move-mode menu is enabled whenever the graphic view is showing, even when the window's toolbar says move modes are not available. It should be disabled in that case too, and it should never touch a window that does not exist. Menus should reflect what can actually be done.

Right now openUsersManual builds the manual's path inline. It resolves "../share/vantrel/" plus UsersManualFileName against the application directory, checks QFileInfo::exists, and beeps if the file is missing or QDesktopServices::openUrl fails. The check only runs after the user has already picked the item, so the menu item looks live when it can do nothing. updateGraphicMoveModeMenu enables the move-mode item purely on viewType == GraphicViewType. It then dereferences window to read graphicMoveModeMenuTag, so a null window in graphic view would crash, and a window whose toolbar has move modes unavailable still gets an enabled menu.

For the manual, I'll pull the path into a static usersManualPath so that opening and validating use the same location. Then I'll override validateCommand on the app delegate to return the file's existence for the "openUsersManual:" command and defer to CommandTarget::validateCommand for everything else. To keep the registration and the validation from drifting apart, the selector string becomes a single constant used in both places. openUsersManual keeps the beep when openUrl fails. That failure can still happen, and if the file vanishes between validation and the click, openUrl should fail and beep anyway. Validating is better than hiding the item, because the menu layout stays stable.

For move mode, the enabled state becomes a combined isAvailable: graphic view type, a non-null window, and window->isGraphicMoveModeAvailable(). We return early when it is false, which covers the null-window case before any dereference. The window side needs isGraphicMoveModeAvailable, which the window controller can answer from its toolbar. Its own validateCommand should report the same thing for the move-mode command so the two paths agree. The header needs the static and the override declared.

Tests should pin down that validation of the manual command is false when no file sits at usersManualPath and true when it does, and that other commands still reach the base class. They should also check that the move-mode item is disabled for a non-graphic view, for a null window, and when the toolbar reports move modes unavailable, and enabled otherwise, with the checked sub-item matching the window's tag.